The UTF-8/UTF-16 conversion code exists in several hand-written copies. The text-conversion module has the same UTF-16 to UTF-8 loop twice: once for UTF-8 output and once for the UTF-8-locale path of ANSI output. The two differ only in what a lone surrogate turns into. Another module keeps its own private UTF-8 decoder and a bounded UTF-8 to UTF-16 converter that is meant to follow Utf8ToWide's rules. Copies like these drift apart. I want one shared implementation, with today's replacement behaviour unchanged, and a bounded count-or-write conversion that other modules can call.

WideToUtf8 walks the UTF-16 text and joins a high surrogate with a following low surrogate. Any other surrogate becomes kReplacement, and each code point goes out through AppendUtf8. WideToAnsi repeats that loop for the UTF-8 locale case, but writes '?' for a lone surrogate and skips AppendUtf8 for it. In the other direction, Utf8ToWide decodes with DecodeUtf8, pushes U+FFFD and advances one byte when a sequence is invalid, and builds pairs through AppendUtf16. A second module has its own DecodeUtf8 and a converter that writes into a caller's buffer, or only counts when the buffer is null, and stops once a limit is reached. Its comment says it works "as Utf8ToWide does it", so today that promise rests on two copies matching by hand.

For the encoding side I'll write one helper that takes the UTF-16 text and the bytes to emit for a lone surrogate. WideToUtf8 passes "\xEF\xBF\xBD", the UTF-8 bytes of U+FFFD, so its output stays byte-for-byte the same. WideToAnsi's UTF-8 branch passes "?". The iconv path below it stays as it is. A string argument is simpler than a callback or a flag, and covers both callers.

For decoding I'll move the bounded converter into this file and export it from the header. Its signature takes the text, an optional output pointer and a limit, and returns the unit count. Utf8ToWide then counts with a null pointer and SIZE_MAX, sizes the string exactly, and fills it in a second pass. That means decoding twice. The alternative is to keep the push_back version and let the other module call Utf8ToWide and copy. That would allocate and walk the whole text, which is what the limit exists to avoid for very long input. AppendUtf16 has no caller after this and goes. SIZE_MAX needs <cstdint>.

The limit is checked before each code point, so a supplementary character that starts at limit minus one still writes two units. The count can end one past the limit. The header comment has to say so, and any caller that sizes a buffer from the limit needs room for that extra unit. I still need to check the other module's call sites with that in mind. Invalid bytes keep the current rule: each stray byte becomes one U+FFFD. I also need to confirm that this file's DecodeUtf8 rejects the same things as the deleted copy: overlong forms, surrogate code points, values above 0x10FFFF and cut-off sequences. Otherwise the other module's behaviour shifts quietly. The other module then drops both private functions and uses the shared declaration.

Empty input needs a thought. Utf8ToWide builds a zero-length string, and the fill pass writes nothing. WideToAnsi still returns early on empty text.

Tests should pin the following. A paired surrogate encodes to four bytes. A lone high surrogate at the end, and a lone low surrogate in the middle, give U+FFFD from WideToUtf8 and '?' from WideToAnsi under a UTF-8 locale. Malformed UTF-8, such as an overlong form, an encoded surrogate or a truncated tail, yields one U+FFFD per byte. The count pass matches the number of units the write pass produces. A limit that lands in the middle of a supplementary character returns limit plus one. A limit reached early stops without reading the rest of the text.